When this program starts an office process, whatever must watch that process only learns its pid once the session is fully up. If the program is ended while the office is still starting, nobody is watching it yet, and the soffice can be left running. Whoever needs the pid should get it the moment the process is started.

SessionOptions already carries endWithParent, which kills the office when this program ends, and removeProfile, which throws the profile away when the office ends. Both depend on someone tracking the process. Today the pid probably only becomes known after the office has come up and the bridge has connected. Startup can take a while, so there is a window in which this program can end and the office is left behind. I am adding a started callback, taking the qint64 pid, to SessionOptions, and a private helper, announce(options), that OfficeSession calls right after each soffice is spawned and before it connects or listens.

I use a callback instead of a pid getter on the session because the session object is not returned until startup finishes. The callback must be optional, so an empty std::function is not called. It must also fire for every start, since the comment says "each soffice started", including restarts. The call sites of the spawn code still need a look. A test should check that the callback sees the pid before connect() returns, and that it is called once per launch.